Relay status probes read a plain-HTTP load report that anyone on the path can answer. Today the probe's reading is bounded only by a body-size cap and a timeout. A hostile or broken answer could stall the probe or make it buffer oversized headers. Each probe should be bounded by one deadline and capped in both header and body size before anything is buffered.

Right now SubscriptionService owns a lazily created QNetworkAccessManager through network(), with its cache switched off. relayLoad issues a GET, holds the reply with a custom ReplyDeleter, and uses isHttpAnswer to decide which errors still count as an answer. The bounds are kProbeTimeoutMs and kMaxStatusBodyBytes. Nothing I can see limits header size, and QNetworkAccessManager buffers headers before I get any say. I also don't trust the timeout to cover connecting, waiting and reading as a single deadline.

I'm moving the probe onto a bounded fetch helper, BoundedFetch from services/BoundedFetch.h. It takes one deadline and caps what it reads as the bytes arrive. That lets the header, the member and the network() accessor go away, along with the QNetworkAccessManager forward declaration and <memory>. I'm adding kMaxStatusHeaderBytes as 16 KiB, counting every header line including the status line, next to the existing body cap. Any cache on the way should still be asked for a fresh answer.

Tests should pin down these cases, each of which must return kFailedLoad:
- headers that exceed the cap,
- a body that exceeds its cap,
- a server that trickles bytes past the deadline.
An HTTP error status whose body is valid probably should still be read. That behaviour needs checking against the new fetch.